The calculation-data window accepts any finite number typed in its grid. A value like 1e308 for the room's thermal capacity, or a negative area, is stored without complaint and then feeds the run, even though the core already knows the physical range of each parameter. Values typed here should be held to those same ranges: a number outside its range is refused, the previous value stays, and the user is told which row and why, just as they already are for text that is not a number.

Today each entry in righe_dati pairs a caption with a pointer to a double member of Calcolo, plus the decimals to show it with. The first row, numero_iterazioni, has a null pointer because that field is not a double, so valore has to special-case it. When the window closes, cattura swaps commas for dots in each cell, calls leggi_numero, and rejects only text that does not parse or a result that is not finite. Anything else goes straight into c_ through the member pointer. There is no check against what the value means physically, so a capacity of 1e308 gets through, and so does any other absurd but finite number.

The core already keeps a table of limits for its parameters, keyed by name. Instead of copying those bounds into the form, I'll key each row by the parameter's name in that table. Reading then goes through valore_parametro, and writing goes through imposta_parametro, which refuses a value outside the range and returns an error text. This removes the member pointers and the null special case for numero_iterazioni in valore, because the name lookup covers every row the same way. The other option was a min and max per row in this file, but that would be a second copy of the ranges, and it would drift from the one the run uses.

In cattura, a parse failure still skips the row, and its message line now ends with "non è un numero" so it reads differently from a range refusal. I drop the explicit isfinite test, on the assumption that a non-finite value falls outside every range in the table. That still needs a check against how imposta_parametro compares its bounds. A refused value leaves the old one in c_, as a bad parse already does. Its line carries "riga" with the row number followed by the setter's error text. Because the messages now cover more than non-numbers, the summary heading changes from "Valori non numerici" to "Valori non accettati". Only one message is shown for the whole capture, so several bad rows are still reported together. Display is unchanged apart from where the number comes from: the caption and decimals per row stay the same.

Each name in righe_dati has to match the table exactly, or the lookup will fail. I need to confirm that numero_iterazioni, t_riposo, dt and the rest are all entries there, and that imposta_parametro handles the integer iteration count correctly. The edge case is whether the table's bounds are inclusive, so that legitimate values typed in the form are still accepted.

The existing window test should gain a row with a number that parses but is out of range. Row 5, capacity, set to "1e308" works. The test should check that the single message mentions "riga 5" next to rows 8 and 9. It should also check that capacita_ambiente keeps its previous 5000000.0, while the accepted rows, such as t_riposo at 20.4 and ricambi_orari at 0.3, are still stored.